Tests that need to capture the link layer's Output lines currently reach into the global link host. They call UpdateLinkHost with a lambda to install logOutput, and then have to remember to call ResetLinkHost in TearDown. If a fixture forgets that cleanup, its callbacks leak into later tests and capture a destroyed fixture's `this`.

I want each fixture to own its link-side hooks for exactly its own lifetime, so cleanup cannot be forgotten. The squence-control view fixture should be converted the same way as the other link-using fixtures.

Right now this fixture's SetUp calls UpdateLinkHost to set h.logOutput to a lambda. The lambda pushes lines into appended_ under logMutex_. TearDown then calls ResetLinkHost after resetting the view and the link. That works only as long as every fixture pairs the two calls correctly. Other fixtures write their own variants: one builds a LinkHost and calls SetLinkHost, another nulls logOutput by hand. The pairing is easy to get wrong.

The shared test support now provides a FakeLinkShell. It looks like a scoped object: it installs its hooks when constructed, which probably also restores the previous state when it is destroyed, and it exposes a Calls struct through operator->. I'll add a testshell::FakeLinkShell linkShell_ member, assign linkShell_->logOutput in SetUp, and delete the ResetLinkHost call. The include of link/LinkHost.h gives way to support/FakeLinkShell.h.

Ordering needs care. I declare linkShell_ before link and view, so members are destroyed in reverse order and the shell outlives them. TearDown already stops the view's worker and resets view and link explicitly before the fixture is destroyed, so no worker thread should log into a torn-down shell.

The other link fixtures (project view, resource pages, resource reads, live device) switch to the same member pattern, and the bench uses a local FakeLinkShell in main. A test should check that Output lines still reach appended_, and that a following test starts with no leftover logOutput.